When the disk fills during a calibration recording, the WAV file's header overstates how many frames it holds. And if the sound card stops sending, say it is pulled out or its driver stalls, the recording runs its full time in silence. Recordings should end with a header that matches what reached disk. Stalled recordings should end early and say why.

The recorder header declares startRecording, which hands a ThreadedWriter to the audio callback. It also declares stop(), which detaches the writer, writes out the rest of the FIFO and completes the file. If the disk runs out partway, the header the framework writes can name more frames than the file holds, or it can be left damaged. Rather than reach into the writer, I'll remember the file and the rate in private members (recordingFile, recordingRate) when recording starts. After the writer is reset in stop(), a separate seal step can rewrite the header from the actual file size. That step also needs a guard so a stop with no writer does nothing.

For stalls, I'll expose a public atomic count of device blocks handed to a recording (recordedBlocks). The callback increments it each time it feeds the writer. The UI watches that count on the card's clock and ends the recording if it stands still too long. The stop() comment should describe the new guarantee. Tests should pin down two things. A whole file must come out of sealing unchanged. Zeroed, overclaiming, underclaiming and partial-frame headers must be mended.